The test SMTP server keeps the full data of every message it receives. A benchmark that sends hundreds of statement emails needs only each message's sender and recipients, so storing every body is wasteful. Separately, other tests need the same helpers to read a received message's headers, parts and subject, and today those helpers are private to one test.

Right now TTestSmtpServer::Serve always copies the un-dot-stuffed DATA into current.Data before it stores the message. A statement-mailing benchmark would push hundreds of messages through it and hold every body in messages_. I'll add an option that defaults to true, so the existing tests are untouched. When it is false the server still records the sender, the recipients and OverTls, but it leaves Data empty. The option goes on the server's options rather than in a separate sink, because those options already carry User and Password.

The mail tests have their own private HeaderValue and DecodedPart. A statement test will need these too, and it will also need the subject decoded from its UTF-8 B encoded words, across folded lines. So I'll move the two helpers into the test server as MailHeaderValue and MailPart and add MailSubject. The old test then calls the shared names instead of its own copies. MailSubject should concatenate every encoded word before the UTF-8 decoding, so that a multi-byte character split across two words still comes out whole. A subject with no encoded words is returned as it is.